When the controller probes a port that never answers, or opens a port for a probe, it pauses by sleeping inside its handlers. While it sleeps the main window stands still and cannot repaint or react. Restarts and control-signal settling after an acknowledgement pause the same way. These pauses should stop blocking the window, while every deadline the sensor relies on stays where it is today: the open delay, the 200 or 500 ms answer wait, and the pass-over of a silent row. The connection tests should check both.

Today COM_ProbeNextPort, once the baud candidates run out, loops nine times: it calls StepSearchProgress and then Sleep(20), and after the loop it sets kTimerProbePassOver to 200. COM_ProbeStep calls COM_ActivatePort, which returns a bool only after any waiting it does, including the retry of a port that will not open. It then sends the probe request. The answer wait is probably armed about 10 ms after the request, following a short pause. Each of these pauses is a handler that holds the message loop. On the bench's virtual clock it shows up as time jumping forward within a single turn.

I will move the pauses onto the loop. The progress steps get their own timer, and the pass-over is armed at 9 * 20 + 200 so it comes due when it always did. COM_ActivatePort reports the open through a callback, and ContinueProbeAfterOpen sends the request. ArmProbeAnswerWait then arms the wait at the moment of the request, with 10 ms added, so the deadline stays the same. An answer that arrives sooner ends the wait as any answer does. I prefer timers and callbacks to pumping messages inside the sleeps, because pumping invites re-entry into the probe chain. Some edge cases stay as they are. A refused write still moves on to the next row at once without arming a second wait. A port that fails to open is still marked kPortStateNotOpenable and still gets its answer wait. The Ethernet row still marks its previous record kPortStateAvailable.

In this test file, the silent-port case should run through the bench's LongestHoldMs and expect a hold of 0. The Ethernet case should expect 10 + 500 on kTimerProbeAnswerWait, and the plain case 10 + 200, both measured from the request. The open-delay checks (100, and at most 10) stay as they are.